The helper that handles each message fetched in waitEvent has a name, takeMessage, that does not say what it does. It either turns an accelerator key into its command or dispatches the message to its window. The helper should be named and documented for that behaviour so readers of the event loop see it at a glance.

Today waitEvent calls GetMessageA and hands the result to takeMessage. That helper looks up mainWindowHandle and tries TranslateAcceleratorA with mainWindowAccelerators(), but only when the handle is non-null and GetActiveWindow() returns it. From the rest of its body I infer it dispatches anything that does not translate. Nothing in the name "take" tells the reader that a keystroke can become a command here rather than reach the focused control. That matters when reasoning about why pendingCode gets set after the call.

I rename the helper to translateOrDispatch and add a short comment saying accelerator-table keys become commands and every other message goes to its window. The body stays as it is. Its only visible caller is waitEvent, and the helper sits in an anonymous namespace, so nothing else should reference it, though a quick search is still worth doing. This is pure naming, so no new test is needed. Existing event-loop behaviour should stay identical.